The fuzz target feeds arbitrary bytes through the file checks, the worker's framed answers and the image answers. It never touches the page texts and page lists that the reading worker now sends back. A malformed payload there could crash the program, or give a text that the search and marking code then chokes on. The fuzzer should cover these decoders and the search over whatever text they accept.

Right now the fuzz entry point pushes the input through sniffing, verification, frame reading and image answers. For each of these it checks that any std::runtime_error has the program's form through CheckErrorForm. The other files show PDF text reading and OCR moving into the reading worker, with ReadPdfTextInReader and RecogniseImageInReader. That means page texts now arrive as bytes from another process and get decoded, probably by DecodePageText and DecodePageList, against session.input for the file name. Those decoders are new attack surface, and the fuzzer never reaches them. I'll wrap the input in a QByteArray with fromRawData so nothing is copied, and try both decoders on it.

Decoding alone isn't enough. A page that decodes but has inconsistent lines, glyphs or boxes could still break what the search does next. So for an accepted text I'll also run NormaliseForSearch with both options on, then MarksForSpan over the whole normalised text, from 0 to search.text.size(). Each decode gets its own try block, so a failure in one doesn't skip the other or the later kind-sniffing stage. Any error must pass CheckErrorForm, meaning it names the file. That needs the pagetext, textframes and filledfields headers, and the file's header comment should describe the new properties. The fuzzer should then pin down that neither decoder crashes or throws an unformed error, and that every accepted text can be searched and marked end to end.